Integer columns take four bytes a row even when every value is a small number like a month, a day count or a code. That wastes memory on large tables. Such columns should take about a byte a row while every value stays within 0 to 255, and switch to full width once a larger or negative value appears. Reading, ordering, copying and appending must give the same results either way.

The column is getting a compact form. While an integer column holds only values from 0 to 255, they live one byte per row in `pick`, and `ints` is not grown for it. So every direct read of `c.ints[r]` on a small integer column becomes wrong. This counting-rank routine reads `c.ints[r]` in three places: the min/max scan, marking present values in `rank_at`, and assigning ids. It has to go through `IntAt(r)` instead, which picks the byte or the int32 by `SmallInts()`. The routine is templated on the column type, so the accessor works the same for date columns, which still read `ints`. The arithmetic on `lowest` and `highest` is unchanged, and for a small column the span is at most 256. That always passes the `rows / 2 + 1024` check, so small columns always take the counting path.

I could special-case small columns here with a direct byte histogram. But one accessor keeps every reader consistent and avoids a second code path. Other readers also need the same switch: Int, Number, Text, AppendRepeats, AppendCopy, Append and Grow. The test should cover the column's order across small, widened and mixed appended tables, with empty rows and negative values.